When a download run ends, the record of fetched files is written in a single pass that the user cannot interrupt. With a large record this makes the app look stuck after the transfers are done, and pressing cancel has no effect. The write can also fail on an interrupted system call. The renamed record is not guaranteed to survive a crash. The save should remain cancellable with progress shown, and a cancelled save should leave the old record intact. A finished save should be durable and should not fail on interruptions.

Today FetchRecord::Save serializes the entries into one string. It writes that string to a temporary file in one loop that gives up on any negative write result, including EINTR. It then fsyncs the file, closes it and renames it over the record. Nothing lets the caller stop partway, and the directory is never synced after the rename, so the new name may not be on disk after a crash. The engine has now merged the end-of-run bookkeeping into one place that shows progress and can turn a user cancel into StopReason::Cancelled. Save needs a hook it calls between pieces.

I plan to pass a keepGoing callback as a const std::function<bool()>&. I write the text in pieces of 1 MiB and check the callback only between pieces, and only when more remains. A small record therefore never asks, and an empty callback is simply skipped. If the callback says stop, I treat the save like a failed write: the temp file is unlinked, the old record stays in place, and changed_ stays true. The comment in the engine relies on this, since it expects this run's files to be found again by content. Inside a piece I retry on EINTR. I switch fsync to the shared SyncFd helper so interruptions there are retried too. After a successful rename I sync the folder fd as well. I ignore the result of that directory sync, because the rename has already happened.

Every caller of Save must now pass the callback, and the header declaration must change to match. Tests should cover these cases: a record larger than one piece is written completely; a callback returning false leaves the old record unchanged and removes the temp file; a record that fits in one piece never invokes the callback; an unchanged record returns true without writing.